Two test suites each carry their own copy of the recent-file update that the window makes when a snapshot loads. The copies can drift apart, and then one suite no longer checks what the window does. Both should exercise one shared definition of that update.

Today the recent-file update is spelled out twice. Each copy opens a SettingsFile on the working directory's settings file and reads AppSettings::RecentFileList. It passes that list and the loaded path through RecentFiles::withFileInFront, writes the result back, and closes the scope so the file is flushed. It then reads the list again from a fresh SettingsFile. One copy also holds require checks on the written list between the compute and the write. This header already holds reference helpers such as grid, so I'll put the update here as one function. It returns both the written list and the reread list as a pair, so callers can use structured bindings. The header then needs appsettings.h and recentfiles.h, and one test file can drop its own recentfiles.h include.

The scope around the writing SettingsFile must stay, so that the reread sees what was flushed. The checks on `written` move after the call. They look only at the written list, never at the file, so moving them changes nothing. The tests still compare `reread` with `written`, or with an empty list when IniSafety::usablePath rejects the settings file. That comparison has to behave exactly as before.